When a fiscal printer's answer is late or garbled, the driver can send the same command a second time. On these printers a repeated command can register twice. A command should be written exactly once. Leftover bytes from an earlier frame should be cleared before the write. An unreadable reply should fail with a clear error instead of prompting a resend.

Today CFiscNET::SendCommand uses a retry policy of two tries that fires on a Resync verdict. While the line is fresh, ReplyFits compares the reply's sequence number with nSentSequence. A mismatch returns Resync, which drains the line and writes the same frame again. A fiscal command that already ran may then run twice. The Bematech driver has the same pattern. I don't want better sequence matching. I want no resend at all. The plan gets drainWhenFresh, so stale bytes are drained before the single write. nSentSequence, replySequence and the sequence check all go away.

ReplyFits becomes ReplyReadable. It accepts a reply only if it starts as a frame, is complete, and carries a return code. The sequence number is not looked at. Anything else sets strLastError to "Resposta inválida da impressora." and returns LineFault, never Refused, because the command may have run. Tests should check that a timeout followed by a stale reply causes exactly one write. They should also check that a reply without a return code yields LineFault and that error text.